The eight-lane (AVX) real transform that feeds the spectrum analysis works out every pass's offsets from the size it receives while running. The analysis only uses windows of 512 to 4096 points, but the loops still hold extra registers for pointer and offset bookkeeping, which slows this hot path. I want those window sizes to run faster, with their pass offsets fixed when the code is compiled. The output must match the current results exactly. Any other size must keep working as it does today.

Today realPassesToSquaresWide takes n while running. It runs realFirstTwoPassesLanes, then starts at half = 4, checks whether 4*half equals n, and goes on through the remaining passes. Because n and half are only known at run time, the compiler cannot fold the offsets of each butterfly block into constants. It keeps them in registers next to the re/im pointers and the tables, and on eight-lane vectors that pressure probably causes spills in the inner loops. The analysis calls this with only four sizes, so compiling a copy for each of them is cheap. It also keeps the general path intact for every other size.

I plan a function template on N that does the same sequence: the first two passes, then the half-size-4 pair done two blocks at a time with pairedPassesOfFourTwoBlocks, then paired passes from half = 16, with lastPassesToSquares finishing the job. The point where the pairing stops depends on the parity of log2 N. std::countr_zero gives that at compile time, so I need <bit>. When the exponent is even the last stage starts at N/4, otherwise at N/2. I still need to confirm this matches what the runtime code hands to lastPassesToSquares, and that lastPassesToSquares handles both starting points. A static_assert that N is at least 64 states the template's assumption that the half-4 pair is never the final stage. The runtime function then switches on n at the top and sends 512, 1024, 2048 and 4096 to the matching copy. Every other n falls through to the existing code unchanged. An unroll pragma on the short constant loop lets the compiler flatten it.

A test should compare the squared outputs of the new copies against the generic path, bit for bit, for all four sizes. It should cover both an odd and an even log2 exponent, and different values of bins and of the input length versus n. It should also cover a size such as 256 or 8192 to confirm the fallback still runs.